The main window finds its pictures and click areas by bare numeric IDs scattered through the code, using calls like Control(1008) and ShowControl(1016, true). These numbers are hard to read and easy to get wrong. Each piece of the window should be reachable by a meaningful name, and the window should look and behave exactly as it does now.

Today BuildControls walks the kControls table and creates a widget for each entry. Later code fetches those widgets again through Control(id), and ShowControl(id, show) toggles their visibility. Initialize pulls the caption out as Control(1008) with a static_cast to QLabel, and the page host as Control(1009). LayoutWindow reads geometry from 1002, 1003, 1006 and 1010+i. There is also a separate kMarkerIds array for the tab markers. Nothing ties a number to its meaning, and every lookup happens again at runtime.

My plan is to record each widget in a local std::map while the table is walked. Right after the loop, I copy each entry once into a typed, named member. The four tabs become an array of small structs, each holding an area, a marker, a picture and a hover picture. I keep the table itself as the single source of layout rather than hand-writing each widget. Using map::at means a missing ID fails loudly at startup instead of quietly leaving a member null.

After this, Control, ShowControl and kMarkerIds have no callers, so they go. Every remaining use of them elsewhere in the file probably still needs converting.

A test should check that every named member is non-null after BuildControls. It should also check that the tab rectangles and the monitor marker's visibility are unchanged.